Several header comments for the SoundFont preset loader no longer match what the code does. The step budget, the sample-point budget and the instrument-zone resolver are each described wrongly. The comments should state the real behaviour and limits, so callers and reviewers stop misreading them.

The comment on `resolveInstrumentZones` says it adds one zone's generators into a set, replacing them or merging them at preset level. Its signature takes no set at all: only an instrument, a global preset zone, a preset zone and a `stepsLeft` counter. It probably appends one generator set per playable zone of the instrument that the preset zone (a bag index) plays. The -1 value for the global zone means none. The `samplePointBudgetFactor` comment says it limits what one `buildSynthRecords` call may "read". My reading is that it limits the sample points the records may hold, and that a zone past the limit is refused with the waveform-size line. The `maxResolveStepsPerPreset` comment says nothing about what happens when the budget runs out. I think the preset keeps the sets resolved up to that point.

This is comment-only. The constants, their values and the declarations stay as they are. Before I write the comments I still need to check the implementation on three points: the -1 convention, the refusal message, and the partial-result behaviour. No test changes are needed. An existing test that exhausts the step budget, if one exists, should already pin the partial-result behaviour.